Every connection writes its "connected from" line and its "disconnected" line to the server log, even when it closes without ever logging in. A flood of such connections from one address can bury the useful lines in the log. Connections that never log in should cost the log little: their lines should wait for a login and be dropped, and only counted, if none comes, while normal connections still log in full.

Today `Session::Begin` logs the connect line at once, `HandleProxyHeader` logs the client line from the balancer's header, and `CloseNow` always logs a disconnect line with the request and byte counts. I will let the log decide, per source address, whether a connection is logged in full. `Begin` asks `context_.log.ConnectionInFull` and keeps the answer in a new member. If the answer is no, the early lines go into a held list instead of the log. `CheckLogin` flushes that list before it reports the verdict, so a refused login still shows where it came from. A close with no login only calls `ClosedBeforeLogin` on the log. A cruder fix would be to just drop the pre-login lines, but then a successful login would lose its history.

One edge case: the address can change after the proxy header. I key on the address taken in `Begin`. Holding lines only when the log asks for it keeps quiet addresses as they are today. The log side needs the new calls and probably an output stream set in the config, so tests can fill a pipe. A test should check three things: a held connection logs nothing until it logs in, its held lines come out in order, and closes before login are counted.